A wide stroke whose path flattens into a huge number of segments makes the raster device build the entire stroke outline, both when the stroke is painted and when it is used as a clip. That outline can reach hundreds of megabytes and take a long time, even when it plainly cannot produce a capture because part of it falls outside the clip or it is too thick to be a rule. Such strokes should be resolved cheaply, with memory kept bounded. The clip results, glyph-paint notes and captures must stay the same as what the full outline gives.

Today stroke_wide first asks stroke_outside_clip whether the whole stroke lies beyond the clip, and if it does not, calls stroke_outline. That flattens the path, bounds any dashing through dash_bounds, and has Splash make the full stroke path, which is then handed to fill_hook. clipToStrokePath does the same to get a dev_path. Memory and time grow with the number of flattened segments, and nothing caps them. Yet the result often matters only in a few ways: whether the outline is all inside the clip, and how big it is for glyph-paint purposes. Often a coarse look at the path settles both.

My plan is to survey the stroke before outlining it. The survey walks the flattening in user space, prunes parts whose reach box is outside the clip, and stops counting once a segment budget is hit. It reports a sure box (pixels the outline certainly covers), a reach box, whether some outline lies outside the clip, whether the walk ran over budget, how many separate pieces surely hold outline, and whether the user stopped. I will set the budget at 250000 segments, roughly 100 MB of outline. I keep it as the member outline_budget_ so a test can lower it. Adding a cap inside stroke_outline itself would not be enough, because the cost is spent before any cap could act. Deciding from the survey avoids building the outline at all.

The survey needs pieces that currently sit inline. The reach formula in stroke_outside_clip (half width times the largest of 1, the miter limit and √2, times the Frobenius norm, plus 1) becomes stroke_reach. The cached dash_bounds lookup in stroke_outline becomes bounds_for, so the survey and the outline share one cache. The clip-box arithmetic in fill_hook becomes fill_clip, so a box can be tested as the rasteriser would test it without a path: the 4×4 anti-alias grid, cutting to the clip's whole-pixel rows, and treating a cut as partial. fill_hook then calls fill_clip, and its behaviour stays the same.

The decisions in stroke_by_survey have to be conservative. When the walk runs over budget, I skip the outline only when no capture is possible. That holds if some outline is outside the clip, if capture is not allowed, or if the sure box is not all inside the clip or is too thick. "Too thick" follows the underline processor's mode: height over 4 in mode 0, otherwise both sides over 4. In that case the result is partial and any glyph run is noted as infinitely large, the same way countless dash pieces are treated. Anything else may be a rule, so the stroke gets outlined whole. Within budget, the survey only helps when some outline is outside. If the sure box touches the clip, the result is partial. If the reach box misses the clip, it is all outside. Otherwise I fall back. For glyph runs I also fall back when the sure extent is below small_glyph_extent, because there the true size matters. Positions that are not finite fall back unless the walk was stopped. A stopped walk marks the result partial, or the clip as paths, since a stopped page is not written.

For clipToStrokePath the survey can only prove that the clip is not a rectangle. That needs two or more pieces that surely hold outline, with some outline outside or the walk over budget. Then clip_.paths is set, and otherwise the old path runs. The survey's pruning callback checks pruning_, and both entry points return false when pruning is off. The header also gains flatten_path with a visitor, plus draws and reach on dash_bounds. Those probably feed the survey, and the code that computes survey_stroke still needs checking against them.

Tests should lower the budget and check each branch against the full-outline result: a long dashed wide stroke partly outside the clip gives partial with no capture; a thin rule over budget is still captured; a stroke whose reach misses the clip gives all outside; a clip to two separated stroke pieces becomes paths. They should also check that a small glyph falls back to the outline and that a stop request ends the walk.